The Q_PROPERTY declarations in the TmurRondavik widget header, and in the matching TmurRondavikYear header, are wrapped by hand in a layout that the project's code formatter does not produce. Anyone who runs the formatter over these headers gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. The headers should be brought in line with what the formatter emits, so that reformatting them changes nothing. The properties themselves (names, types, READ and WRITE accessors) must stay exactly as they are. This is a layout-only cleanup.

Several long Q_PROPERTY lines in TmurRondavik are currently split just before the WRITE keyword, with the setter on an indented continuation line. Examples are MarkeringAlphaBlendValue, BackgroundAlignment, BackgroundLayout, BackgroundProportional, BackgroundLogoLayout and BackgroundLogoTransparent. That hand-made break does not match the formatter. The formatter treats the macro's contents like a call's argument list and handles them in one of two ways. It packs tokens up to the line limit, which leaves WRITE at the end of the first line and the setter name on the continuation. Or, when the whole argument fits on a single line by itself, it breaks right after the opening parenthesis and indents that line. BackgroundLayout and BackgroundProportional fall into the second case. The others fall into the first.

I want the checked-in text to be the formatter's own output, not a style the formatter keeps undoing. I could fence these blocks off from formatting, or tune the configuration so that it prefers breaking before keywords. Either choice would keep a layout nothing else enforces, and the next person to touch the file would reintroduce the churn. The simplest fix is to accept the formatter's result. One entry, BackgroundLogoAlignment, keeps its break before WRITE. That is probably because the longer first line would not fit otherwise, so the formatter already produces that layout and I leave it alone.

Meaning is the key edge case. moc reads Q_PROPERTY by tokens, so moving line breaks and indentation cannot change the type, name, READ accessor or WRITE accessor. I have to make sure no token is dropped, merged or reordered while rewrapping, especially type names with namespaces such as rv::TmurBackgroundLayout and rv::TmurBackgroundAlignment. The same reflow applies to TmurRondavikYear, whose BackgroundProportional, BackgroundLayout and BackgroundAlignment declarations have the same hand-wrapped form. Other widget headers may have the same pattern and probably deserve a look so that a later run of the formatter doesn't surprise anyone.

The checks that matter are these. Running the formatter in check mode over these headers should report no differences. The project should still build. The moc-generated metadata should describe the same properties as before, meaning the same list of names, types and accessors, since no runtime behaviour is supposed to change.